The collection window's widgets are reached from outside the window as public data members, so the benchmark, the tests and the driver all depend on the window's internal layout. The window's controls should stop being part of its public surface. Outside code should reach them by their object names instead, while the window's action methods stay callable as before. The benchmark for the collection window has to keep building and measuring the same things: pasting a large page, analysing pages, and saving rows and papers, with its sanity checks unchanged.

The benchmark builds a TFrmCollectData and works on its widgets through members: w.memHtml for pasting and setting page text, w.sg for row counts and cells, w.cbCaseEnd, w.cbMultiBegin and w.cbMultiEnd for edit text, and w.edBegin and w.edEnd for the year range. Alongside this, the tests and the collect driver are moving to a lookup by object name, control<T>(w, "name"), which comes with FormsFixture. So the direct member access is going away, probably because those members are no longer public. Once that happens, this file stops compiling.

The window's action methods are a different matter. btnCleanMemHtmlClick, btnHTMLClick, btnCreatePaperClick, FillPaperList and SaveRange are still called directly here, and the driver still calls btnCreatePaperClick, FillPaperList and btnMultiClick directly. I leave those calls alone and only replace the widget accesses.

I could call control<T>() here the way the driver does, but I'd rather resolve each control once, right after the window is built. A timed lambda should not pay for a child search on every iteration. The paste and analysis loops touch memHtml inside the measured or setup closures, and an extra findChild walk there would add noise to paste_10mb_ms and the analysis timings. So I look up the seven controls once with w.findChild and a QStringLiteral name, and keep plain local pointers: cbCaseEnd, cbMultiBegin, cbMultiEnd, edBegin, edEnd, memHtml and sg. Using findChild directly also keeps this benchmark from having to include the test fixture header, though it could use it if the build already links it.

Doing the lookup before w.show() is fine as long as the window creates its children in its constructor. That is probably the case, since the tests use the controls right after construction. The local names match the member names, so the rest of the file reads the same. Every use keeps its arguments: the paste loop, the checks on 102 rows and the "AC" cell at (9, 90), the check on 2402 rows, the case labels at rows 71, 81 and 91, the year 2015, the case end of 100, and the multi ranges 1–100, 1–1 and 41–70. The measurements themselves do not change.

The risky edge is a misspelled name or a control whose objectName is not set. In that case findChild returns null and the benchmark crashes on first use rather than failing with a message. The names I use are the same strings the tests and the driver pass to control<T>(), which gives some confidence. Still, I should check that the form really sets objectName for memHtml, sg, cbCaseEnd, cbMultiBegin, cbMultiEnd, edBegin and edEnd. The type also matters: memHtml has to be a PageMemo and sg a TStringGrid, or the cast inside findChild yields null. I also need to confirm that this file includes the QComboBox and QLineEdit headers, and whichever headers declare PageMemo and TStringGrid, because naming the types explicitly now requires their full declarations.

For verification, the benchmark's own checks are the main guard. The pasted text must equal the unbroken clipboard text, and the row and cell expectations must hold, so a wrong control would show up there or as a crash. Beyond that, a test should pin that every named control the outside code relies on is found under its name with the expected type. The collect grid test's freshWindow already does that for sg, the labels, the line edits, cbKm and cbCaseEnd, and popGo, and it would catch a renamed widget before the benchmark does.